A failed send to the marquee currently reports only true or false. A caller that wants to react differently cannot tell several failures apart: a port name that cannot work, an operating-system failure on a real path, or a line or peer that timed out. The send should return a result that says whether it succeeded and, if not, what kind of failure it was. The link tests should check that kind, not just failure. They should also get their helpers and temporary folders from one shared place, without Qt or paths that reach into other test folders.

Today SendToMarquee returns a plain bool, and the serial link tests wrap every call in EXPECT_TRUE or EXPECT_FALSE. The only extra detail they check is the text the RecordingPrompter collected, such as "Invalid Port", "Error in sending data" or "Port in use Retry later". That text is for a person. Code that needs to decide what to do next, such as whether to ask for a different port or to retry, has nothing structured to go on. The TCP tests have the same gap: a refused connect and a send timeout both come back as false.

I'm turning the return value into a small result object. It has an ok() check, an errorClass built on the same ErrorClass values the message database code already uses (BadInput and OsFailure), an operation name and a timedOut flag. Another option is to keep the bool and add an out-parameter for the reason. But every caller would then need an extra variable, and the reason could easily be ignored. With a result object, each existing success or failure check only changes to call .ok(). Checks that care about the reason can read the fields directly.

In the serial tests, most calls simply gain .ok(). RefusedPortsShowTheirMessage is the one that gets more precise. Each row now carries the class it expects next to the message. A name that cannot be a port at all is BadInput; that covers "ttyDOESNOTEXIST9", "/dev/nonexistent/ttyS0" and the empty string. An existing path that refuses to act as a serial device, either a regular file or a directory, is OsFailure. The message check stays exactly as it is, so the text the user sees does not change. The busy-port test and the stalled-line test still only check that the send fails. The serial result probably fills operation as well, but I'm not pinning that down here; the TCP tests cover operation and timedOut for "Connect" and "Send timeout".

Separately, the test helpers are scattered. CountingBusy is reached through "../app/", and PtyPair and RecordingPrompter are included without a folder. Meanwhile the message database tests pull TempDir from "../common/". I'm putting all of these under one support/ include path so any test directory can use them the same way. That also lets me swap QTemporaryDir for the shared TempDir in the link tests, which removes their need for Qt.

The swap affects a few call sites. PathOf builds the file path instead of joining strings by hand. path() returns a std::filesystem path, so the directory row uses .string() instead of toStdString(). I'm dropping the explicit isValid() assertion. TempDir probably fails loudly if it cannot create its folder, but I still need to confirm that, so a broken temp folder does not surface later as a confusing port error.

Other files need the same treatment. The TCP and port enumeration tests need the new include paths. The IP config tool test now uses TempDir too, with a QString conversion. Every production caller of SendToMarquee that used the bool needs a look, so a result object is never treated as truthy by accident. The tests should pin down the class for each refused-port row and that the prompter messages are unchanged. They should also confirm that successful sends still deliver every byte and still keep the ten-millisecond pause before each caret.